A daemon thread doing native work with the interpreter lock released can still be torn down during interpreter shutdown. The current guard only helps when shutdown has already begun before the thread asks for the lock back. If shutdown starts while the thread is already waiting for the lock, the interpreter unwinds the thread through our C++ frames, which cannot let that unwind pass. Such a thread should wait quietly until the process exits, whenever shutdown began.

Today `take_back` loops on `interpreter_finalizing()` and sleeps an hour at a time, then calls `PyEval_RestoreThread`. That closes only one window: shutdown already underway when we check. If finalization begins after the check, while `PyEval_RestoreThread` is blocked waiting for the lock, the interpreter ends the thread. On this platform that ends up as a forced unwind, probably through pthread_exit, which shows up in C++ as `abi::__forced_unwind` running through our frames. `take_back` is noexcept, so letting the unwind escape is not an option. Adding a second finalizing check after the call would not help either, because by then the thread is already being torn down.

So I keep the early check and also wrap the restore call in a try that catches `abi::__forced_unwind` (which needs <cxxabi.h>). Both paths go to a shared `[[noreturn]]` helper that sleeps forever. The helper avoids writing the sleep loop twice and makes it clear that control never comes back. Normally a forced unwind must be rethrown, but here the thread really does stay parked until the process exits. The old `while` becomes an `if` because parking never returns. The header comment also needs to say that both cases are covered. A test should start a daemon thread that releases the lock, blocks in native code, and then asks for the lock back after finalization has begun. The process should exit cleanly, with no terminate and no crash.